Each file a run rewrites costs several separate writes to the log: the announcement, the time-stamp lines and the success line all go out one at a time. That write count is wasted work on large trees. I want fewer log writes per rewritten file, with one guarantee kept: if the process is killed from outside at any moment, every file that was actually swapped must already be announced in the log. Losing a trailing line that only repeats what the next line would say is acceptable. Missing the record of a done swap is not. Also, when the run pauses, the log should show what it has reached.

Today `announce` calls `log_message`, which writes at once. `get_set_ftime` also writes its success line at once, both when it reads a file's time and when it sets it. After the swap, `rewrite_commit` sets the time and then calls `report_success`, so those two lines reach the log as back-to-back writes. `log_message_may_wait` already exists: it holds an entry for at most 50 ms, while less than 64 KiB waits. Any later immediate entry flushes what waits first, so order is kept.

My plan is to let the announcement wait, because the commit's next logged line comes before anything touches the file. As I read the flow, the time is read first, through the immediate path, and that flushes the announcement ahead of the swap. I still want to confirm in `rewrite_commit` that no other step slips in before that read. The success line for setting the time after the swap can also wait, since `report_success` follows at once. The failure lines stay immediate. They flush anything waiting and are entries of something that happened.

I will not make every `get_set_ftime` call able to wait. The read before the swap is exactly what pushes the announcement out, so it must stay immediate. Instead I will add an internal helper with a flag, used only by the post-swap set. The public `get_set_ftime` keeps its signature and still logs at once.

Some related pieces change too. The comment on `log_message_may_wait` needs to widen to cover an entry that the caller's next one follows before anything else is done. `wait_pumping` should flush the waiting entries, so a paused walk does not sit on unwritten lines.

For testing, the kill-at-random-moments fault test should check that every file found wholly new has its announcement text, ending with its file name and "Search for:", somewhere in the log.